Today there is no way to see the record a given spreadsheet row would become without running a full conversion into an output file and then inspecting it with an outside tool. Users want to preview one row's record, listed field by field the way yaz-marcdump shows it, without anything being written. They also want a run that composes every row and reports what it would write, but leaves no file behind. These let people check a mapping and rules before committing to a conversion.

Right now the output class opens and writes the file whenever a run starts, so every run touches disk. Composing a record lives inside the run loop, so nothing can build one row's record on its own. To preview a row I want the record composed exactly as the run composes it, so that preview and output never drift apart. That means pulling per-row composition into a piece both the run and the preview call. It also means the output object needs a mode where it opens nothing, and its Write, Close and ok() all report success. A dry run then goes through the same loop and counts records as written. I prefer this to a separate counting path, which could disagree with the real run about warnings or failures.

The listing should come from a shared iso2709 listing routine rather than text built by hand in each caller. It has to match yaz-marcdump block for block. A row past the end gets a plain failure message, "没有第 421 行" for index 420, since row numbers shown to users count from 1. The command line needs a preview command that shares argument parsing with convert. It takes --row from 1, and convert takes --dry-run as an alternative to -o. The window gets a double click and a context-menu entry.

The test runs the recommended rules over messy_vendor.xls and splits the yaz listing into records. For first, middle and last rows it checks that the preview's bytes and listing equal the written ones and that the file is untouched. A dry run writes 420 and warns 59 without creating the output.